The stub client utility in the test kit only answers whether the client is a mobile field client. Code that asks the desktop client for a new XML document, or relies on its shipped blank-value test, cannot run against it, and tests have no way to simulate a document-creation failure such as running out of memory. I want the stub to cover those calls, to count them, and to let a test make new-document creation fail with a chosen error.

At present StubClientUtility derives from ClientUtility and only overrides IsMobileFieldClient, with SetMobileFieldClient to change the answer. The code under test now probably needs the desktop contract, which adds NewDocument and IsBlank. So I rebase the stub on DesktopClientUtility and swap the include to desktop_client_utility.h. I keep the mobile flag and its constructor argument as they are so existing usage still compiles. The new overrides mirror the shipped behaviour: NewDocument returns a fresh XmlDocument, and IsBlank uses the shipped blank test rather than a simplified one, so tests don't diverge from production. Both only need their declarations here; their definitions go in the matching source file.

For failure injection I store an optional Error. FailNewDocumentWith sets it, and passing an empty optional clears it, which is why it takes std::optional and not a plain Error. NewDocumentCalls and BlankTests expose counters so a test can assert how often the code asked. A failing call must still be counted. The usage comment at the top gains an example of FailNewDocumentWith next to the accident-history FailWith example. Tests should pin down these cases: a document comes back when no failure is set, the chosen error surfaces when one is, clearing restores success, and both counters increase on every call.